When the copy tool gets SIGINT, SIGTERM or SIGHUP, one stop routine has to both halt the run and print that it was stopped, and the program only ends after that routine returns. If standard error is a full pipe that nobody reads, or the terminal is paused, the line never gets written and the process hangs instead of ending by the signal. Also, if the stop signals cannot be set up, the user is never told. I want a stop to reach every part of the work that needs to react, to give the "stopped" report only a short, bounded time, and to warn when a stop will end the run abruptly.

Today `SignalStop` is built with no arguments. It blocks the stop signals, reads them through a signalfd on its own thread, and `stoppable(work, stop)` keeps a pointer to one `std::function<void(int)>` that the thread calls on the first signal. In the caller that function does two unrelated things: `run.stop()` and `report.stopped(signal)`. The process ends by the signal only after that call returns. So a write to standard error that blocks, because of a full pipe or a paused terminal, keeps a stopped program alive indefinitely. The constructor also has no way to say that it failed to create the signalfd or the eventfd, so the caller cannot warn that a stop will kill the run outright.

I am splitting the two jobs. Stopping becomes a `std::stop_source` handed to the constructor. On the first signal the thread records the signal in `signal_` before it requests the stop. Any part of the work that holds the token registers its own `stop_callback`, so I do not have to thread one more closure through every layer. These callbacks run on the signal thread, and they must run under none of its locks. That is why I document the rule that `mutex_` is always taken alone and nothing is called while holding it, and why `caught_` becomes a plain bool guarded by `mutex_`. Reporting becomes `after`, which runs on a thread of its own with at most `after_seconds` to finish. Then a private `end_by` ends the process by the signal whether or not `after` has returned.

Edge cases I need to handle. A signal can arrive before `stoppable` is entered, or after it has left: then `after_` is null, and the stop request alone has to be enough before the process ends. A second signal must not start a second report. If setup fails, `problem()` says why, and the signals stay unblocked with their original mask restored from `old_mask_`, so a stop simply ends the run. In `main`, a `std::stop_callback` on the token calls `run.stop()`, the report lambda only calls `report.stopped`, the time limit passed is 1.0, and a warning is printed when `problem()` is not empty. I also reset SIGCHLD to its default there, because it would otherwise be ignored if the caller ignored it. Whether the work's child handling depends on that still needs a look.

Tests should pin down a few behaviours. When `after` blocks forever, for example by writing to a pipe nobody reads, the process still dies by the signal shortly after `after_seconds`. `signal()` is already set when a stop callback runs. A stop callback may call back into `SignalStop` without deadlocking. The exit is by the signal, never by a status code. Forcing a setup failure should produce a non-empty `problem()` and default signal behaviour.